When a metafile moves the window or viewport origin and then draws a rounded rectangle, a pie or another arc, the repaired output comes out wrong. The rendering library treats the radii of the corners and the arc as if they were points and shifts them by the origins. So the corners and arcs get the wrong size, even though the shape sits in the right place. This happens in the anisotropic mode and in MM_TEXT alike. The shapes should keep their radii wherever an origin moves them, and match what Windows draws. Restores should still hand the library only what actually differs.

Today every mapping mode is handed to the library as the anisotropic mapping of the extents GDI holds, and handMapping hands the origins too, as EMR_SETWINDOWORGEX and EMR_SETVIEWPORTORGEX. The world transform is handed separately. A restore pushes it when the restored transform differs, or when the mapping was rescaled and the transform has a move. Setting or modifying the transform always pushes it. A mapping change pushes the transform again only if it was rescaled and the transform moves.

The flaw is in how the library uses origins. In the anisotropic mode, it applies them to the radii of rounded corners and of arcs as though those radii were points. The test for a round rect at (10,10,60,40) with radii 20,14, moved by both origins, shows this. Because we always hand the anisotropic mode, the flaw reaches every file that moves an origin. Handing origins more carefully does not help, since the library misreads them the moment it has them.

So I stop handing origins to the library at all and keep its origins at zero. handMapping then hands only the mode and each extent that differs. It records m_library with zero origins and reports whether anything was rescaled. The origins move into the offset of the world transform I hand.

GDI maps a point as (x − wo)·ve/we + vo. That is the same as (x − wo + vo·we/ve)·ve/we. So on each axis I add the viewport origin scaled by windowExtent over viewportExtent, and take off the window origin. I do this in double. An axis with a zero viewport extent gets no origin term at all, neither the viewport's nor the window's, so nothing divides by zero.

A new handTransform computes this transform after every restore, every change to the world transform and every mapping change. It compares the result against a new member, m_handed, holding the transform last handed. It pushes only when the two differ, or when the mapping was rescaled and the transform isn't the identity. The second case remains because the library fixes a transform's move in device units of the mapping it holds at that moment. An identity has no move, so it needn't be handed again.

This merges the three separate push rules into one. It also means setting a world transform identical to the one already handed costs nothing. A file that moves one origin in each of a million restored states still hands a single record for each restore.

The restore test's expectations change. An origin alone now hands EMR_SETWORLDTRANSFORM (35) instead of 10 or 12. Extents and the mode hand their records followed by 35. The case with the mode, both extents and both origins hands {9, 11, 35}.

New cases in the mapping test should pin down the fix. In the anisotropic mode, a round rect and a pie moved by both origins must draw with unchanged radii at the shifted points. In MM_TEXT, a round rect moved by the viewport origin must keep its radii. I'll also update the comments on the class and the test to describe origins travelling in the world transform.